When a newer KOLDE is on the update site, the program offers to download it, or takes it without asking when confirmation is off. It then closes the main window and, on exit, starts an `update.exe` it fetched from the site earlier. This build is installed and upgraded through the system's package manager, so that path should go.

Wanted: the start check and the update menu only tell. They name the other version and say to install it from the system package manager, in an OK-only box. The window, database and heartbeat keep running, and closing the program never launches anything.

Today the update check can end the program. At start, a newer version on the site brings up a Question box with Yes/No. With the update confirm setting off, the update is taken without a box at all. Either way an accepted update sets `update_requested` on the view and closes the window. The update menu does the same after its check. On close, if the flag is set, the program folder is absolute and `update.exe` sits in it, the view hands it to the process starter. The arguments are the updater's path, the program folder and `kolde_sub::addresses().update`, and the store is closed first. The startup sequence also downloads `update.exe` and replaces it when the version file names a newer updater.

That whole chain assumes the program updates itself from files the site serves. Here the program is installed by a package manager, so a self-run updater is the wrong model. The aim is that the start tells what it has to tell and runs on, and that nothing the site sends is ever run. I could keep the flag and just never set it, but then a dormant launch path stays in the close handler. It is cleaner to drop the updater launch, the `update_requested` state and the updater download outright. The check then becomes purely informative.

The message keeps its first sentence, "KOLDE は Version X にアップデートされています". The second sentence changes to tell the user to install the newer version from the system package manager. The box becomes Information with an OK button, and the title stays " 確認". Whatever the answer, the window stays visible, the database stays open, the log stays loaded and the timers run. This holds with confirmation off too, which used to mean silent acceptance; now it gets the same box.

Several edge cases need tests. A version file matching the installed one, and an empty version file, should both give the "最新版の KOLDE" box. A site that is down should give the network message, which starts "ネットワーク回線". I want to drive that by taking the server down rather than faking a 404 on the version file, and bring it back after each case. The log's second-to-last row should still be "SYSTEM UPDATE COMMAND" in every case, not only when no update is accepted. A close during a check still abandons it: no box, window hidden, heartbeat stopped.

In the shutdown tests, the fixture no longer needs to hook the process starter. The updater test goes entirely. The test about a relative program folder keeps its point that nothing is removed, minus the updater part. The startup tests lose the check that `update.exe` is installed on first start, the updater replacement test, and the updater row of the full-disk cases. The updater version column in the settings probably needs a look as well. The version file still carries three fields, and its middle one is now ignored.

The tests should pin down five things:
- the exact box text, icon and buttons for another version;
- the start going on with and without confirmation;
- the menu check leaving window, store and heartbeat alive whatever the user answers;
- close doing no more than it did before the updater existed;
- an end-to-end run of the built program showing that it reports and keeps running.